The line-oriented TCP socket class needs two things the platform socket layer cannot yet provide. A listener has to rebind its port right after a restart, even while old connections on that port are still lingering. Other threads also need a way to unblock a thread that is waiting on a socket.

The POSIX socket layer currently wraps open, close, bind and listen, but nothing lets a caller set SO_REUSEADDR or call shutdown. Without reuse, a listener that restarts quickly fails in bind while earlier connections on the port linger. CloseSocket alone probably does not reliably wake a thread blocked in accept or recv on that descriptor. shutdown with SHUT_RDWR ends both directions at once, and the blocked call returns.

I am adding two small wrappers next to CloseSocket instead of calling setsockopt directly in LineSocket. That keeps raw BSD calls inside the platform layer. AllowAddressReuse records errno through SetSocketErrorFromErrno and returns false, so the caller's StoreLastError picks the error up. This matches BindSocket. ShutdownSocket ignores kInvalidSocket and ignores shutdown's result, the same way CloseSocket behaves. The header needs declarations for both. Tests should check that the listener binds the same port again after a close while a connection lingers. They should also check that a thread blocked in Accept returns once the socket is shut down.